Ported MFC code passes `&CWnd::wndTop`, `&CWnd::wndBottom`, `&CWnd::wndTopMost` or `&CWnd::wndNoTopMost` to `SetWindowPos` to change z-order. Our `CWnd` lacks these, so that code does not build. They should work as they do in MFC, and moving a child to the bottom should change which sibling is on top.

In MFC these are static `CWnd` objects whose handles are the `HWND_TOP`/`HWND_BOTTOM`/`HWND_TOPMOST`/`HWND_NOTOPMOST` markers. I add them the same way, built through a private explicit constructor that takes an `HWND`. Only these placeholders use that constructor, and nothing is registered or created for them. Whether `SetWindowPos` maps those marker handles to z-order places, rather than treating them as real windows, still needs a look.

Giving `CWnd` objects static storage causes a problem at exit. `LiveWindows()` is a function-local static set, so it is destroyed at program exit. When these objects run `~CWnd` during static destruction, they probably consult that set. The set may already be gone by then, because static destruction order across objects is not something I control. So I leak the set through a heap pointer that is never deleted, which keeps it valid until the end. I prefer this to special-casing the placeholders in the destructor.

The test should do four things. It creates a second child over the first and checks that `GetTopWindow` and `WindowFromPoint` return the newer child. It then moves that child with `&CWnd::wndBottom`, using `SWP_NOMOVE | SWP_NOSIZE`. Finally it checks that the older child is now on top, that `GetNextWindow` leads to the moved child, and that hit-testing now returns the older child.